The way the text pipeline lends its idle workers to a job is built by hand in two places, once for reading scanned pages and once for split extraction. The rule for the cache's reading tag is also copied across the pipeline and the form. Each rule should be stated once, so the places that use it cannot drift apart.

Right now readScanned fills a RangeHelpers on the spot. It sets count to jobs_ - 1, join to lendWorker, leave to returnWorker, and wake to notify wake_. extractSplit builds the same four fields again. Both blocks have to describe the same lending, so I'll move them into one member that returns a ready RangeHelpers. Both callers then pass its result straight through. I'm putting it beside lendWorker and returnWorker rather than in this file, because that is where the lending logic already is. The values stay the same, so the workers each path gets are unchanged.

The private cacheReading helper returns the OCR reading when OCR is on and an empty string otherwise. The form writes that same rule out inline. It belongs on OcrSettings itself as cacheTag, so I'll remove the helper here and point ocrReading, FileWork's store and find, and the form at it. A test should check that cacheTag is empty when OCR is off and equals reading() when it is on. It should also check that both the split and OCR paths still get count jobs_ - 1.